The fuzz seed corpus has seeds for server messages and recordings, but none for the "client_message" fuzz target, which parses what a client sends to the server. Without a well-formed starting input, the fuzzer has to discover the move and command encodings on its own and barely reaches the deeper parsing paths. Add a realistic client message seed so that target starts with useful coverage.

Kit_FuzzSeeds builds seeds per target through Add, which drops anything above SEED_SIZE_LIMIT. The server side already has a constructed signon message and a trivial run of nops, and I want the client side to get something comparable. A bare string of nop bytes would be trivial to add, but it would only reach the dispatch loop. A real move packet walks the field parser, so I'm writing a small builder next to ServerSignonMessage that emits a move, then a command, then a nop. The move is a float time, three angle bytes, three shorts for forward, side and up, then a buttons byte and an impulse byte. One of the shorts is negative, -350, so signed decoding gets exercised. The command string goes through the existing PutString helper. That string probably ends in a terminator, and the reader probably expects one, but I should check. The opcode values 1, 3 and 4 are local constants here and have to match what the server reader dispatches on.

The seed is tiny, so it passes the size check. I still need to confirm a fuzz target is actually registered under the exact name "client_message", or the seed is silently unused. A useful test feeds move.msg to that target and checks that it parses completely, with no leftover or short-read errors. That would pin down the field order and widths.